The parameterized tests for transfers, size mismatches and failures, plus the end-to-end acquire cases, show up in test output only as numbered instances like /0, /1, /2. When one fails, the log doesn't say which transfer mode, bit depth, pixel type or injected fault was involved. You have to count entries in the instantiation list to find the case, and it is just as awkward to pick one out with a test filter. Each instance should have a short, readable name built from its parameters, so failures can be understood at a glance and single cases can be run by name.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the generator. GoogleTest then falls back to naming instances by their position. The cases are plain structs: TransferCase carries xfer, bits, pixelType and omitOffsets; MismatchCase carries xfer, a key such as "DeliverHeight=47" and the expected message; FailureCase carries a vector of keys, a vector of args and the expected message. All the information needed for a good name is already in those fields. It just isn't used, because no name generator is passed as the fourth argument.

For transfers I'll write a named function, TransferCaseName. It joins xfer, bits and a word for the pixel type, and appends "_no_offsets" when omitOffsets is set. For the pixel type I'll index a small table, {"bw", "gray", "rgb", "palette"}, by pixelType. That relies on TWPT_BW, TWPT_GRAY, TWPT_RGB and TWPT_PALETTE being 0 to 3 in that order, which I believe is how TWAIN defines them, but I should confirm it against the header in use. The omitOffsets suffix matters because there is a memory 24-bit RGB case both with and without offsets, and without the suffix those two would collide. Every part of a transfer name is already letters, digits or underscores, so that function needs no cleanup.

Mismatch and failure names come from configuration keys that contain "=", and possibly other punctuation in the args. GoogleTest rejects any parameter name that isn't alphanumeric or underscore. So I'll add a small helper, NameOf, that replaces every non-alphanumeric character with "_". It casts to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, which means cctype has to be included. The mismatch generator then becomes xfer plus the key, passed through NameOf. I'll use lambdas for these two because they're one-off and read best next to their case lists. TransferCaseName is a named function only because it carries the lookup table.

Failure cases need more care. I'll build the name from keys[0] plus each arg, but that alone may not be unique: two cases could share a first key and differ only in later keys, or in nothing the name captures. Instead of trying to encode everything, I'll append info.index. That guarantees uniqueness and keeps names short. It does assume every FailureCase has at least one key, since keys[0] is read unconditionally. Every case I'm adding names for seems to satisfy that, but any future case with an empty keys list would break it. The mismatch names carry no index, so they rely on xfer plus key being unique, which I believe holds for the current list but should check. The end-to-end AcquireCase instantiation gets the same treatment, joining xfer and pixel, which is already a safe identifier.

As for verification, GoogleTest fails at registration if a generated name is empty, invalid or duplicated. So simply listing the tests confirms every instantiation produces legal, distinct names. I'd also check that the listed names read as intended, for example a memory 24-bit RGB case with "_no_offsets" and a mismatch case named like memory_DeliverHeight_47. The behaviour of each test body stays as it is.